Greying the menu items that have no command is done by a hand-written loop in each place: an exclusion-filtered range loop here, and pair-of-vector tables with loops in other forms. Each copy repeats the same existence check. The wish is to state in one readable line per menu which items get greyed, with the same behaviour as today.

In `connecte(Ajustement&)`, Fic_Ajust is greyed by looping k from 1 to 12 and skipping 1 and 10. Fic_Charte is greyed by a second loop over {1, 5}. Both loops check `exists` before calling `setEnabled(false)`. The histogram window and the main menus repeat the same check inside pair-of-vector tables. All of them do one thing: grey the listed indices that the array holds. I'll use the shared `Grise_Articles` template next to `MenuTitles`. It takes any menu type that has `exists` and `operator()`, plus an initializer_list. Here that becomes two calls. The 1..12 range turns into the explicit list 2–9, 11, 12, which is the same set and is easier to check against the comment. An index the array lacks is still passed over.

This file needs the header that declares the template. That include probably needs a look. The other callers can drop their `<utility>`/`<vector>` includes. A test should pin down three things. In Fic_Ajust, items 1 and 10 stay enabled and the others are greyed. In Fic_Charte, only items 1 and 5 are greyed. A missing index causes no error.